Reading a large worksheet today means holding the whole part's text in memory, and the multi-threaded row conversion only starts once the full text is there. That happens only for parts above a fixed size. For big workbooks this costs memory and time. The worksheet should instead be readable as it arrives, in chunks cut anywhere, including mid-tag, mid-string or mid-entity. Only a bounded window of sheet-data text should be held at once, with conversion overlapping arrival. The resulting sheet must be exactly what reading the part in one piece gives.

Right now the header exposes `splittableSheetData`, which finds the sheetData content in a complete text. It does this only when the text is UTF-8 with no comments, CDATA, DOCTYPE or processing instructions. It also exposes `readSheetDataText`, which cuts that range at row boundaries and converts the pieces on threads. The caller only does this above `kParallelSheetBytes`. It parses the rest of the part without the cut range and falls back to a whole read if a piece fails or the cut was not the sheet's own sheetData. Every path needs the entire string first. So the part is fully materialised before any conversion, and small parts never overlap anything.

I'll replace the range-based pair with a push-style `SheetDataStream` that takes `feed(chunk)` and `finish()`, tuned by `StreamLimits`. There are two limits: how many bytes of sheet data gather before a piece is handed on, and how many pieces are converted at once. Each piece goes to a worker while further chunks arrive. Finished pieces are stored in order and dropped, so memory is bounded by roughly piece size times in-flight count. I'm not rebuilding the whole text and reusing the old splitter, because that keeps the full-size buffer I want to get rid of. Storing in order has to keep the single-pass semantics: inferred row numbers and shared-formula anchors must carry across pieces. So the old `storePieces` becomes an incremental `RecordStore`, and a piece records whether it parsed on its own.

`finish()` returns a `SheetStreamResult`. On success `skipped` holds the count and `text` is the part with empty sheet data, which the caller parses for columns, formats and validations. On refusal the cells and rows are empty. `text` is then the whole part if it was kept, signalled by `whole`, and otherwise the caller pulls the source again. Refusal covers another encoding, comments/CDATA/PIs that might hide a tag, no sheet data, or a piece that fails to parse. The caller still has to check that the emptied sheetData really was the worksheet's own, and if not, clear the cells and rows and reread. Chunk boundaries inside tags, quoted attributes, entities and a leading BOM all need care. I'm also adding `wellFormedInPieces` so a well-formedness check avoids building one tree for the sheet data.

The reader gains a `PartSource` overload, and the string overload just feeds itself through it. Tests should compare against a one-piece read for many chunk and piece sizes, down to single bytes. They should cover rows without r, shared formulas whose members come before the anchor across pieces, rejected inputs, and sheet data that is not the worksheet's. Large dumps need a first-difference report.